The test helper that runs bvhost as a user would cannot simulate a full disk. CsvWriter now flushes and fdatasyncs every second and reports write failures with an error naming the file. Nothing in the CLI tests checks how bvhost behaves when its output cannot grow: whether it fails cleanly, what it prints, and what exit code it returns. Tests need a way to run bvhost with a limit on how large any file it writes may get, so a full disk can be reproduced reliably.

Today runBvhostAndSignals does all the work. It forks, sends the child's stdout and stderr to files under WORK_DIR, sets the requested environment variables and execs bvhost. The parent sends any signals at their times, waits, and reads back the two files. No wrapper lets a test constrain the child's resources. Filling a real disk from a test is not practical, but RLIMIT_FSIZE gives the same failure for a single process: writes beyond the limit fail, much as they would on a full disk.

I'll move the body into a file-local runLimited that takes a file size limit as well as the signal schedule. runBvhostAndSignals passes 0, meaning no limit. A new runBvhostWithFileSizeLimit passes no signals and the given byte count. Declaring runLimited near the top of the anonymous namespace lets the public wrappers call it before its definition further down. In the child, setrlimit runs after the dup2 calls, so opening and redirecting the capture files never meets the limit. The limit is inherited across exec, so it constrains bvhost itself. I'll set both the soft and hard limit to the byte count. Zero has to mean "unlimited", because a zero limit would stop every write.

One edge case needs care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, whose default action kills the process. The test would then only see death by signal unless bvhost ignores or handles SIGXFSZ, and that is probably worth checking. Also, bvhost's own stderr goes to a capture file that is subject to the same limit, so a tiny limit could cut off its error message. A test should run a CSV recording under a small limit and expect a nonzero exit, with stderr naming the output file and saying the write failed.